The speed figures are moving to reading a run's fields as Shift-JIS bytes, but the standard-time lookups for tables 1, 2 and 4 only take the racecourse code as a QString. Each call forces the figure code to decode JyoCD back into text just so the lookup can parse it into a number again. We want those per-course lookups to be usable straight from the racecourse's number. The existing text-taking entry points should still give exactly the same answers, including the ダ1860 course being read as ダ1870, so no figure changes.

At present `courseColumn` and `courseColumnN` each take the JyoCD text and call `jyoNumber` themselves. They then pick a column. `courseColumn` gives 1–10 for a JRA course, 11 above 10, and 0 otherwise. `courseColumnN` gives 1–10 or else 11. `Get_StdTbl1_Val`, `Get_StdTbl2_Val` and `Get_StdTbl4_Val` pass the code through these into `positiveOr`. Table 1 first maps ダ1860 to ダ1870 and falls back to kNoTime. Table 2 falls back to kNone, and table 4 to kNoTime. Everything the column depends on is the number, not the text, so the text is only a detour.

The new byte-reading figure code has JyoCD as a QByteArrayView. The header gains a `jyoNumber` for a byte view, which is just `numOr(JyoCD, 0)`. So I make the two column helpers take the number. I add number-taking forms of the table 1, 2 and 4 lookups, declared in the header with a note on what they are for. The existing QString functions become thin wrappers that call `jyoNumber` and forward. The ダ1860 remap moves into the number form of table 1, so both paths keep it. The `_ValN` variants of tables 1 and 2 stay text-only, and they just wrap their JyoCD in `jyoNumber` before `courseColumnN`.

I could add byte-view overloads of the lookups instead. But the number is what both paths already compute. Taking an int keeps the parsing in one place and lets callers reuse a number they already hold. Nothing else in this file uses the column helpers with text, as far as I can tell. Any other callers of `courseColumn` or `courseColumnN` elsewhere still need a check.

There is one edge case to watch. The text and byte forms of `jyoNumber` must agree for empty, non-numeric and padded codes, or the two paths will choose different columns. That is column 0 versus 11 for `courseColumn`, and both fall to 11 under `courseColumnN`. Whether the QString `jyoNumber` is exactly `numOr(s, 0)` still needs a look. Tests should compare each text lookup with its number form over codes 01–10, above 10 and empty. They should also pin the ダ1860 → ダ1870 remap and the kNoTime and kNone fallbacks.